The edit-file checker misses much of what the game quietly does differently from what an author wrote. It catches broken rows and unknown keys, but not missing headers, keys matched inside longer text, skipped text, extra columns, times that go back, or zero hit points, speeds and intervals. Its messages come out in check order, not by file and line. A report cut short by a full disk or closed pipe still reads as clean. `--dump-stage` accepts "2x" as 2. The checker should catch these cases, sort its report for reading top down, and fail on output it cannot write or arguments it cannot parse.

Today `Check` loads the definitions, runs `ReportNotes` for the bullet and enemy files, and checks each prototype's volley against 100 bullets. For each of the three stages it reports pattern and stage notes, then checks spawn frames below 90, part events that come before their boss, boss volleys and stages with no spawn frame above 0. `Checker::Say` prints each message the moment it is made, with a set so a repeated message prints once. The result is ordered by when a check ran, not by where the problem sits. Pattern notes are gathered again for every stage and only the set stops them printing three times.

All of these checks live in the tool's own source, and the list of new checks is long. I mean to move the checker, `FileLines`, `LocateFile` and `ReportNotes` into a module of their own. This file then only drives them: for each file it runs the header check, the notes and the row-text check, and then the definition, pattern and stage-event checks. `Checker` should collect lines, not print them. That way `Check` can stable-sort by file, in the order each file first appears, and then by line number. A message about a whole file has no line, so reading the number after the first colon gives 0, which sorts it ahead of that file's rows. Lines with the same number keep the order the checks ran in. The pattern file gets checked only with stage 1, since it is the same file each time.

Some checks need the tables themselves and not just the notes. The enemy reader keeps its bullet table to itself. So `Tables` gets its own bullet table and pattern table, filled once more through `LoadBulletTable` and `LoadPatternTable` with no report, so nothing is noted twice. `LoadDefinitions` now takes the report as an argument instead of owning one, and `DumpStage` passes none.

The readers change at the same time. A row that stored nothing used to end reading of the bullet and enemy files. Now the reader skips that row, notes the skipped text, and goes on. It also notes a key found inside longer text. Those notes feed the new messages, and the help text has to list the new kinds of finding.

I also want to check the output. If `fflush` or `ferror` reports a failure on stdout, the tool prints a message on stderr and exits 2, whatever the findings were. This covers `--help` and `--dump-stage` as well, so a truncated JSON dump is not mistaken for a whole one. The errno text there may not always name the real cause, but the exit status is what matters.

For arguments, `atoi` becomes a strict whole-number parse. It rejects an empty value, trailing junk, values out of range, and any first character that is not a digit or '-', so leading blanks and '+' are rejected too. A missing stage number, a value that is not a number, and a number outside 1..3 each get their own message. Any other unexpected argument is named before the usage text. A failed `chdir` now shows the reason. Tests should cover these cases: "2x", "", " 2" and "4" are rejected with status 2, and `--dump-stage` with nothing after it is rejected too. Writing to a full device gives status 2. Messages come out sorted by file and then line, with whole-file messages first. Pattern messages appear once. A row that stores nothing no longer hides the rows after it.